Long runs of the flight are awkward today. A step event can only ask for as many steps as fit in an int, and while millions of steps run the tool prints nothing to show it is still working. Once the simulated time passes 99999.99 seconds, the first column of the event table grows wider than its eight characters and the columns stop lining up. I want step counts well beyond an int, a progress line that keeps updating during long stepping without slowing it noticeably, and a time column that stays eight characters wide for any time value.

Right now `Flight::Step` takes an `int` count and loops with an `int` counter. Each step advances `time_` and runs every vessel's step-begin and step-end callbacks. `Row` prints `time_` with "%8.2f". That width only holds while the value has at most five digits before the point. A long run silently pushes the table out of alignment, and the only feedback during a long run is the table itself. I widen the count and loop counter to `std::int64_t`. I also keep a running `steps_` total across calls, so progress stays continuous over several step events. Callers and the header declaration probably need updating to match the new signature.

For progress, the loop calls `progress_->Update(steps_)` when `progress_` is set. Doing that every step would cost a look at the clock per step, so I only call it when `steps_ % kStepsPerProgressUpdate == 0`, with that constant set to 1 << 16. Counting steps is cheaper than timing them. Because the check runs before the step, the first step of a run always reports. Where `progress_` gets set, and how the progress object throttles its own output, still needs a look.

For the column, I add a small `TimeText` formatter instead of widening the column. Below 99999.995 it keeps "%8.2f", so the existing demo output stays the same. The 0.005 margin catches values that would round up to six integer digits. Up to 9.995e99 it uses "%8.2e". Past that it drops to "%8.1e" so a three-digit exponent still fits in eight characters. Infinity fails both comparisons and ends up in the last branch. A test should pin the boundary values, for example 99999.99 against 100000, and check that every output is exactly eight characters.